The update tests check some behaviour twice, once against fake pieces and once against a loopback server, and the overlap makes them slow and hard to maintain. Each case should be checked once, at the level where it is meaningful. Download failures and hash mismatches belong with the real server. Fake-level tests should keep only what fakes decide, such as a failed move.

The platform test theSameVersionAsksNothing publishes "4.2" to a loopback FTP server, runs CUpdateRunner, and waits up to 20000 ms, twice. It then checks that nothing was asked, that no list.ini or mark file was left, and that the runner can be started again. That is a pure version-comparison decision, and it probably already has a cheaper check at the fake level, so I drop it here. I will confirm such a check exists before deleting. The endingTheRunnerCancelsASlowDownload test stays, because it needs a real slow transfer.

The unit test FailuresAfterTheQuestionReplaceNothing mixes download rows (a missing file, a hash mismatch) with rename failures. I keep only the rename rows, selected by failRenameAt, and rename the test to AFailedMoveUndoesTheOthers. Its comment should point to the platform tests for download failures. I also drop AnUnsignedOrForgedListIsNotEvenAsked. That list handling probably has coverage elsewhere, which I still need to confirm. For every move failure, the test must still show that nothing was told and the folder is unchanged.